When one property is picked out of an override block, every recognised key on every line gets filled into the statement, including values like the title. Only the keys that name the item and say where it sits should be filled. The other values are not wanted on this path, and filling them costs work on every line.

Today ParseStatementLineForProperty hands each line to ParseInto, and ParseInto fills whatever recognised, non-keyword key it finds into the statement. That is why the existing test expects overrides.title to read "T" after a Title line. A property-selection scan only needs the block's identity and position, so it can resolve and match the item. Storing title, color, suppress and the rest is wasted work, and it can leave stale-looking data in the statement. I'll give ParseInto a fill mode that defaults to every key, so the other callers behave as before. The property path asks for only the naming and placing keys: trigger point, tag, name, original text and coordinate, add, coordinate, text. Filtering inside ParseInto is better than writing a second parser, because the line splitting stays in one place.

ParseInto still returns the entry for keys it does not fill, so selector matching is unchanged. The test should add a coordinate line and then pin three things: the identifier text is still "X", coordinateGiven is set, and the title stays empty.